The test helper that adds a grain type, with an optional fee standard, can only be used inside one test file. Other tests insert grains and fee standards through hand-written SQL. The helper should be usable by every test, so that grain setup is written the same way throughout the suite.

Right now `Grain` sits in an anonymous namespace in one test file. It inserts a `T_Grain` row named 试验粮 and, when figures are given, a `T_FeeStd` row. That row takes the first five comma-separated fields of the standard string, then RushFee fixed at 50, then the rest. The intake fee-estimate test writes similar SQL by hand for 高粱 and 大豆. I am moving the function, unchanged, into the shared test header next to `Unloaded` and `Column`, and marking it `inline` because the header is included by several translation units. The old definition has to be deleted, or it will clash with or shadow the shared one.

Callers can then write `Grain(c, "30,14,2,0,0,0")` and `Grain(c)`. The intake test still adds its second standard row, 99,10,9, by hand so that it can check that the first row wins. It also still has to show that an estimate with no standard is 0.